Two problems with UDP connections in the event loop. First, when a datagram we sent is refused (ICMP port unreachable), the datagrams that arrive after the refusal stay unread until yet another datagram comes in. A peer that starts listening late therefore looks silent. Second, every datagram we send wakes the next poll early, so a loop that sends regularly never sleeps its full timeout and spins more than it should. Incoming datagrams must be delivered in the same turn despite a refusal, and sending must not cut a poll short.

Today read_datagrams loops on recvfrom into the receive buffer. It treats EAGAIN, EWOULDBLOCK and ECONNREFUSED alike: quietly for the refusal, but in every case it breaks out of the loop. The socket is registered edge-triggered. A pending ICMP error is reported by the first receive call, ahead of the datagrams queued after it. So breaking on ECONNREFUSED leaves those datagrams in the queue, and no new edge comes for them until another datagram arrives. The refusal has to count as one step of the loop and reading has to go on. I keep the 64-step cap with its defer so that a flood of errors cannot hold the turn.

While I rework that loop, I want it to stop needing a final empty call to learn that the queue is drained. Receiving two datagrams at a time with recvmmsg does this. The first goes straight into the receive buffer and the second goes into a spare 64 KiB area. If the second slot stays empty, the queue is empty. The next datagram brings a fresh edge, so there is no need to call again. The spare can be static because the manager runs on one thread. The room check and the buffer growth move into room_for_datagram, and delivery into take_datagram, which also updates the peer for a listener. That keeps both slots on the same path.

The early wakeups come from attach_fd. It registers every descriptor with EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET. A datagram socket sends at once and never waits for room. But when a sent datagram leaves the send buffer, the room it frees still raises an EPOLLOUT edge, and that edge ends the wait. For Udp and UdpListener I register only EPOLLIN | EPOLLET. I could instead ignore writable events in the dispatcher, but the epoll_wait would still return early, so filtering there would not help. I need to check that nothing else expects a writable event on UDP before it flushes. Sends seem to go out directly, but that still needs a look.

Alongside this, the recording file's quiet close changes so that RecordingQuiet closes the file only after 200 ms without a write. Its test has to advance the monotonic clock between two quiet turns. It checks that the file is still open after the first turn and closed after the second.

The tests should pin down both behaviours. For the refusal, connect to a closed port and send a byte so the refusal is queued. Then bind a peer on that port and send "late". It must arrive without any further datagram, and "+next" must append to it, with no ERROR event. For the wakeups, a client and a listener each send "tick", then a 300 ms poll must last at least 290 ms while the peer still receives the 4 bytes. I run two rounds so that leftover state from the first send cannot hide the problem. Finally an incoming datagram must still end a 1000 ms poll in well under 500 ms and be delivered, which proves that dropping EPOLLOUT did not cost us read edges.